Programs we run, and the database connections we make ourselves, still pick up libpq's PG* environment variables such as PGHOSTADDR, PGSERVICE, PGSSLMODE and PGOPTIONS. An account that sets them can send createdb to another server or change the server's session. Only what we pass explicitly should decide where and how a client connects or what a server is given.

Today ChildEnvironment copies every entry of environ into a child except the secrets that IsSecretEntry matches: the database password, the legacy key and PGPASSWORD. Everything else passes through, including every other PG* name. libpq falls back to these for any connection parameter that is not given or is given empty, and pg_ctl and postgres read PGPORT and PGDATA. So a stray PGHOSTADDR or PGSERVICE can move createdb to another host even when --host and --port are given. PGOPTIONS can change the session. The program's own libpq connections are exposed the same way. Adding names to SecretVariableNames would not work, because the list of PG variables is open-ended. I will treat every name that starts with "PG" as libpq's, matching on the prefix of the "NAME=value" entry, and drop those too in ChildEnvironment. Caller-supplied `environment` entries are still added on top, so PGPASSWORD and the like can be passed on purpose.

For the program's own connections I will unset them once at startup. That has to happen before any thread exists, since the environment is not safe to change later. I will collect the names before unsetting them because unsetenv changes the array while it is being read. A bare name with no "=" has to be handled as well.

Tests should check several things. The environ of the postmaster started through the launcher must hold no PG* entries. A createdb given PGHOSTADDR or a service file that points at a listener on 127.0.0.2 must reach only the real server. Our own Connect must either refuse or go to the right server in each variable case, and nothing may reach the listener.